During a display search, the auto-fill window queues every UDP answer it receives. A controller that answers many times is therefore probed many times, and a flood of answers can grow the queue without limit. Each address should be handled once per search, and only a bounded number of answers should wait.

Right now TfAutoFillDisplays::UDPServerUDPRead pushes every valid datagram onto a std::deque (m_queue), and HandleNext pops from its front. Nothing checks whether the sender is already waiting, being handled or done, and nothing caps the size. I'll move this into a small class kept next to the discovery helpers, so the rules can be unit-tested without a dialog. Offer takes data and the peer and reports queued, known address or queue full. Take returns an optional answer. Clear resets both the waiting deque and the known-address set. An address goes into the set when it is queued and stays there after Take, so repeats are dropped while it waits, while it is probed and after it is handled.

When the queue is full, the answer is rejected before its address is recorded. That way the controller can still get in by answering again once there is room. StopSearch calls Clear, so a new search starts fresh. The dialog's TAnswer becomes an alias of the queue's type. QueuedAnswers reports Waiting(). The tests need to cover: dedup while waiting, while handling and after handling; the bound at MaxWaitingAnswers; late entry after a Take; FIFO order; and Clear forgetting addresses.